This test file is meant to cover "installer -" end to end, but it has grown a second subject: a whole test of broken or continued bundle streams, with uploads, cut member lists and member boundaries. That makes the file hard to scan, and its opening comment has to describe two things. The bundle-refusal cases should live with the other bundle-stream tests. This file should keep only standard-input scenarios, including the one case where an architecture part closes a piped bundle. One redundant empty-dependencies row can go. Coverage should not shrink otherwise.

Right now the file holds two tests. StandardInput.Scenarios plays a table of rows that pipe packages through kPipe. BundleStream.Refusals builds a set of damaged bundle streams and checks that each one is refused by name. Those streams include a foreign part after the members, a bundle header carrying relations, no members, a cut member list, an unsealed listing, and cuts inside a member header or exactly at a member boundary. Several of its rows use uploads, not standard input. The header comment says this file covers "installer -" end to end plus bundle streams that break off or go on with something else, which already shows the mix.

Most of the Refusals rows are about how bundle parsing rejects input, whichever way the bytes arrive. They belong next to the other bundle-stream tests, probably in a file of their own. Before I delete them I need to confirm that every case has a home elsewhere: the status codes 1, 2 and 3 per row, the named "installation of bun-1.0 failed" message, the "broken package duo.qpk" and "bun.qpk" messages for uploads, and the partsOf scan that finds the second member's header offset. The local setup they depend on, meaning header, relations, cutList, duo, second and named, goes away together with them.

One row is really a standard-input success case: an architecture part may close a bundle. It pipes the members followed by PartArchitecture "i386" and expects member a installed with a bundle field, plus the imaged bundle. I am moving it into Scenarios. It used to build the same stream twice, once as input and once inside imaged. I will compute it once as `closed`, next to `big` and `pdb`, so the input and the expected image cannot drift apart. It needs a bundle with members but no header, so I take buildBundle(...).substr(8) exactly as before. For the bundle field I will use `inBun` in place of the inline {{"bundle", "bun\n"}}. I still need to check that `inBun` is defined in the shared test helpers with that same value. If it is not, I add it there.

I am also dropping the "empty dependencies alone" row. The row that puts an architecture part and then empty dependencies after the signature still covers empty dependencies being accepted, and "the other order" covers the rejecting side. Whether empty dependencies without any architecture part are tested somewhere else still needs a look. If they are not, the row should move to where the relation-part tests live, not simply vanish.

I considered keeping BundleStream.Refusals here and only renaming things. But then the file's purpose stays muddled, and upload-only rows keep sitting in a file named for standard input. A clean split is the better choice, and this file's opening comment then just reads "installer -" end to end.

What the tests must pin down after this: the closed-bundle row still installs a and records the bundle image byte-for-byte from the same `closed` string. Every refusal row still exists in the bundle-stream tests with the same status and message. Building and running both tests confirms that nothing in this file still refers to the removed locals.